PortLastError on the transports keeps one error value that all threads share. When two connections run at once, or a port scan runs beside a connection, a failure on one thread can overwrite or show up as another thread's last error. The result is wrong error reporting. Each caller should see only the errors from its own calls.

Right now SystemTransport records failures in a lastError member. It writes that member when a ListIndex open has an index below 1, when serial.ConfigureLine returns non-zero, and in NoteFailure, which copies from the inner transport's PortLastError. SerialTransport, LineTransport, SimPortsTransport and another implementation that holds a std::atomic lastError all follow the same pattern. The atomic stops torn reads, but the value is still shared: thread A fails, thread B fails or overwrites the value, and A then reads B's code. Guarding the member with a lock would not help, because the real problem is that last-error is per thread. It belongs to the calling thread, the way errno does.

So I'll back every PortLastError with one thread_local value in the shared transport source. I'll expose a setter and a getter next to the interface and document the per-thread rule there. Every write of lastError turns into a set, every PortLastError returns the thread value, and the members go away. NoteFailure still works because it reads the inner transport's PortLastError on the same thread, and that is now the same thread-local slot. One edge case is that nothing resets the value on success, so a thread still sees its own stale earlier error, as it does today. A test should fail an open on one thread, fail something else on a second thread, and check that each thread reads back only its own code.